When a screen reader user presses one of the weekly command buttons in the main game window, the new message in the info box and the new picture go unspoken. Qt sends the text change as a text update, and readers only speak those as echo of typing. The same happens with the greeting when a new game opens. The focus stays on the button, so the user hears nothing about what happened. Each step's new message, and its picture description, should be spoken once the step is done. The opening greeting should be spoken when the window comes to the front. Nothing should be said twice.

Right now setMessage only does setPlainText on ui_.info, and showPicture only calls gcopy on MADO. Each button in connectButtons just runs its step through runReported. Qt raises a text update for the info box. Readers treat that as echo of typing and say nothing, because the focus is on the button and not the box. The picture change never reaches the reader at all. So the whole weekly loop is silent for a blind player.

Speaking from inside setMessage or showPicture would be wrong. A single step can set the message and change the picture, and maybe do each more than once, which would give several utterances that cut each other off. Instead I'll track two flags, newMessage_ and newPicture_. I clear them before a step runs and set them in setMessage and showPicture. After the step, announceStep speaks once: the message text with the picture's accessibleDescription if both changed, or the picture alone if only the picture changed. This goes through an Announcer owned by the window, the same helper uta and ranku are starting to use. Its say takes a text and an optional description.

There are edge cases. If a step hands off to the contest (syuppatu_ no longer 0) or the run ends and the window is hidden, announceStep must stay quiet, because the next window speaks for itself. For load, the greeting comes before the window is in front. Speaking then could be lost, so I use sayWhenActive with the info text and MADO's description. I also reset the flags afterwards so they don't leak into the first button press. The greeting is sent only when load actually produced a message.

The header needs a forward declaration of Announcer, the pointer, the two flags and announceStep. The setMessage comment should also say why the text update alone isn't enough. A test should open a new game, bring the window to the front, and expect exactly one notification: the greeting with the opening picture's description. It should then click a command such as the lesson and expect one notification of message plus picture, with focus still on the button. It should also cover the contest hand-off, where nothing is said.